Some labels in the main window show their text cut off. The window uses its own font sizes, and the reader label is set larger still, so texts can end up wider than the fixed label geometry allows. Every label should be at least as wide as its text needs, so nothing is clipped.

The TMainWin constructor sets the window font through WindowFont(kFontPixels) and gives RdLbl a bigger one through WindowFont(kReaderLabelPixels). The child labels keep the geometry they were laid out with, and that geometry only fits the reference font. With the fonts set here, a label's sizeHint can be wider than its width, so its text is cut off. Hand-tuning each label's rectangle for the new font would be brittle. Instead, once the fonts are applied, I want to walk findChildren<QLabel*>() and call adjustSize() on each label so it takes the size its text needs. This has to run after both setFont calls, or RdLbl would be sized for the wrong font. Growing labels could overlap their neighbours, and that probably still needs a look.

The form test should check each listed label with label->width() >= label->sizeHint().width() and name the label in the failure message.